The source file for TVelkBox has formatting drift. There is a stray blank line after its own header include, and the early-return condition in UpdateAfterimage sits on one very long line. The file should match the project's formatter style so that later diffs stay clean and readable.

UpdateAfterimage returns early when there is no owning scene or when blur_clock_.Due reports the blur is not yet due. Due is called with the frame time, BlurSpan, BlurDelay, a brace list of Left, Top, Width, Height and BorderWidth, and true. All of that sits on one line, which probably runs past the column limit the formatter enforces. At the top of the file there are also two empty lines between the file's own header include and the gfx/scene include block. The formatter likely keeps them as separate groups and collapses the two blanks into one.

I'll apply exactly what the formatter produces. I'll drop one of the blank lines and break the condition after the logical OR, so the Due call sits on its own continuation line. This is purely cosmetic. The short-circuit order stays the same, so Due is still evaluated only when scene is non-null. Because behaviour does not change, no new test is needed. Existing afterimage tests should still pass unchanged.